The number-to-text routines for doubles (15 significant digits), singles (7), out-of-range singles (7) and scientific notation (3) each round to their digit count in their own way. Some try a cheap arithmetic rounding first and others go straight to text formatting. The double path also has its own shortcut through the shortest round-trip text. The results should be the same, but four copies of this logic are hard to trust and easy to let drift apart. I want one consistent rounding rule behind all four, with the visible output unchanged.

Today each entry point picks its significant digits differently. doubleText calls roundedByArithmetic with 15. If that gives up, it goes to fifteenDigits, which writes the shortest scientific text, counts its digits, and keeps that text when there are 15 or fewer; otherwise it writes again at precision 14. singleText starts from the shortest float text and, past 7 digits, tries roundedByArithmetic at 7 before falling back to precision 6. singlePrecisionText, for doubles outside the single's range, never tries the arithmetic route and always writes at precision 6. scientificText tries arithmetic at 3, then precision 2. The pattern is the same each time, "arithmetic if certain, otherwise to_chars with count − 1", repeated with small variations.

I want one helper in the anonymous namespace. It takes the value and a digit count, tries roundedByArithmetic on the absolute value converted to double, turns a success into Digits with the sign from value < 0, and otherwise falls back to splitScientific of write at precision count − 1. I'll make it a template on the number type so singleText can pass its float directly: the arithmetic path widens to double, and the fallback formats the float itself, which matches what singleText does now.

I considered keeping fifteenDigits as the double fallback and making the other paths match it, but I'd rather drop it. Its shortcut rests on an argument in its comment: at 15 digits or fewer, the shortest text already equals the 15-digit rounding. That only matters on the rare inputs where the arithmetic path bails out, and there the cost of writing once at precision 14 is small. One difference remains. The shortest text can carry fewer digits than the fixed-precision text, which may have trailing zeros. singleText already passes fixed-precision text to generalText, so generalText probably handles trailing zeros, but I still need to check that before relying on it. singlePrecisionText gains the arithmetic attempt. That should not change its output, since the arithmetic path only answers when its rounding is certain.

The callers keep their own checks. doubleText and scientificText still reject results for which beyondDoubleRange is true, because rounding to 15 or 3 digits can push a value near the top of the range past it. singleText still keeps the shortest float text when it has 7 digits or fewer, and singlePrecisionText keeps its in-range cast to float. The helper has to get the sign right for negative values, because the arithmetic runs on the absolute value. For floats, the fallback has to format the float, not the widened double.

Tests should cover doubles whose shortest text has fewer than 15 digits and doubles that need real rounding, with output compared before and after. They should also cover negative values on each path, and a value near the double maximum whose 15- or 3-digit rounding overflows and must give an empty string. singlePrecisionText needs values beyond the float range and double subnormals below it, so the newly added arithmetic attempt gives the same seven digits as before. singleText needs floats whose shortest text is longer than 7 digits.